Computing the figures reads every epoch of a long recording, and that should stay fast. The recording's span, and the time to first fix, must still come out to the millisecond as adding the epochs up one by one gives them, however long the time line gets.

The time line walks the log by index and calls TimeMs per epoch, which, once the log has more than one segment, finds each epoch's segment one look-up at a time. I want one pass over the log with EpochLog::ForEach, where Intervals::EndingAt takes the record itself. In that pass the real intervals are summed as whole milliseconds and the clock jumps are counted. The length is finished once the median rate is known. Below 2^53 every partial sum is exact in a double, so it equals the one-by-one sum. Past that, a double drops milliseconds as it adds, so the exact integer would differ from the long-standing figure. There I mark the sum inexact and fall back to adding up the epochs.

A test should sit right at that bound. Times 0, 2^53−1, 2^53, 2^53+1 and 2^53+2 make the sum reach 2^53 exactly and then overflow the check. Added one by one, each further 1 ms rounds back to 2^53, so the span is 2^53/1000 s exactly and the ttff is 0.